Status bar messages shown to the user are never written to the application log. When someone sends a log with a problem report, we cannot tell what the window was telling them at the time. Every non-empty status message should also appear in the log.

Right now createStatusBar calls statusBar()->showMessage with the initial "就绪" text and sets up the status label. Other places probably push their own messages through showMessage. Nothing records those messages, so the log and the screen drift apart. Logging at each showMessage call site would be fragile, because any new call would need the same care. Instead I'll connect once to QStatusBar::messageChanged, which fires whenever showMessage or clearMessage changes the message. I'll connect it before the initial showMessage so that "就绪" is captured as well.

When a message times out or is cleared, the signal carries an empty string. I skip those so the log isn't full of blank lines. I'll use qInfo with noquote so the text appears without escaping or quotes, under a "MainWindow: Status:" prefix that makes it easy to grep. That needs QDebug included. Text set directly on statusLabel doesn't go through this signal, so it won't be logged. A test should check that showMessage produces exactly one log entry, and that clearing the message produces none.